When a single object is exported (for example with `--object`), a malformed key such as "X1" or "P", or the key of a performer that does not exist, produces no clear message. It may also be treated as if the export had succeeded. Such requests should fail with a logged reason so the command-line tool can tell the user why it stopped.

Right now `ExportObject` goes straight into `runGuarded` with the raw key and works out the kind and id inside it. A key with an unexpected letter, a missing number, or an id with no matching row therefore never gets a specific complaint. At best the user sees a bare failure; at worst nothing is written and it looks done. Only performers, albums and firms (P, A, S) have pages written one at a time, so I check two things up front, before any guarded work. First, I parse the trimmed, upper-cased key with `catalogue::DetailKey::parse` and require it to be valid with a kind in "PAS". Second, I use `detailKeyExists` against `m_c` to confirm the row exists. Each check logs its own Russian message through `ExportLog` and returns false.

Doing this in `ExportObject` rather than in each page writer keeps the rejection in one place. It also means the error happens before any state changes. The CLI's progress sink should keep the last logged line and print it as the error on a non-zero exit, with a fallback when nothing was logged. Tests should cover "X1", "P", "P999", and an unwritable page file. Each case must exit with 1 and have its reason on stderr.